Case-insensitive name matching is inconsistent across the engine. Map lookups, boolean text parsing, interface loading and loose script name matching each fold case in their own way. Some handle only ASCII, while others also handle Latin, Greek and Cyrillic letters. As a result, the same name can match in one place and fail in another. All of these comparisons should follow a single case rule, and the tests should use that same rule.

In this test file, `MapNamedAnyCase` lowers both the map's file name and the wanted name with `ToLowerText`, then compares them. The map loader did the same with its own ASCII-only `Lower`. The text helpers had a wider `LowerLetter` covering Latin, Greek and Cyrillic. The resolver prepares loose names with `TrimLower` and compares them with `ToLowerChar`. If these folds disagree on a non-ASCII letter, a name can resolve in the script layer and then fail the loader's lookup. The test helper could also disagree with either side.

I am moving everything onto the shared `platform/os/letter_case.h`, using `os::EqualIgnoringCase`, `os::FoldCase` and `os::AnsiEqualIgnoringCase`. I prefer this to copying one local helper everywhere. The test helper now calls `os::EqualIgnoringCase` directly, so it follows the resolver's case-folded names rather than a private lower-casing. Its comment should say "case-folded" instead of "lower case". A test should pin down that a qualified actor name with mixed case, including a non-ASCII letter, finds its map through both the resolver and this helper.